The test-server helpers can only hand out fresh databases on the MariaDB and Firebird servers that the test script starts. The program now also talks to PostgreSQL, so its connection code cannot be exercised against a real server in the same way. Tests should be able to get an empty UTF-8 PostgreSQL database from the loopback server described by the HORAVANT_TEST_POSTGRES_* variables and drop it afterwards. They should also get a database for a given dialect without choosing the server themselves. The missing-servers message should list PostgreSQL too.

Today the helpers run their server-level statements through ExecOnMariaDbServer. It copies the Database, clears its database name so the session attaches to no schema, opens a Connection and executes the SQL. Any error comes back prefixed with "MariaDB test server". DropDatabase sends Firebird to DropFirebirdFile and everything else to a backtick-quoted DROP DATABASE on MariaDB. MissingServersMessage loops over MYSQL and FIREBIRD only.

PostgreSQL does not fit this helper as it stands. A libpq session always has to connect to some database, so clearing the name is not enough. The natural place is the maintenance database "postgres". Rather than writing a near-copy, I generalise the helper into ExecOnServer. It picks the admin database and the name used in error text ("PostgreSQL" or "MariaDB") from the driver, and QPSQL is what tells the two apart. The MariaDB call site keeps its statement and only switches to the new name, so its behaviour does not change.

CreatePostgresDatabase follows the MariaDB one. It clears lastError, reads the POSTGRES settings and builds a Database with driver QPSQL and DialectPostgres. Then it issues CREATE DATABASE with a double-quoted identifier, TEMPLATE template0 and ENCODING 'UTF8'. Using template0 matters: template1 may carry a different encoding, and PostgreSQL refuses to create a UTF8 database from a template whose encoding differs. The name comes from UniqueName, which keeps only letters, digits and '_', so plain quoting is enough. Quoting also preserves the case that a bare identifier would lose.

Dropping needs more care. A test may leave a session open, or an earlier failure may have leaked one. A plain DROP DATABASE then fails while anyone is connected. WITH (FORCE) ends those sessions. It only exists on newer PostgreSQL servers, so the test server's version probably needs a look. The header comment on DropDatabase should say that PostgreSQL ends the sessions still on it. I also add CreateDatabase(dialect, prefix), which dispatches to the right creator. The refusedLogin test then gains a PostgreSQL row and calls it, instead of using a ternary that only knew two. Anything that is not MySQL or Interbase falls to PostgreSQL, which is fine for the three dialects the header lists.

Connection must be able to reach the server too. For QPSQL I set connect_timeout=10, so a server that is down or silent fails the test quickly instead of hanging. Firebird keeps its UTF8 option, and the MariaDB setup is untouched. The header also needs its comments updated: the driver list, what the database field means for PostgreSQL, and the mention of HORAVANT_TEST_POSTGRES_* variables. MissingServersMessage gains POSTGRES, so an unconfigured PostgreSQL server is reported the same way as the others.

Tests should pin down several things. A PostgreSQL database is created, can be connected to, and is dropped even when a connection lingers. A session through the program's own DBConnection keeps backslashes literal, round-trips non-ASCII text and reports the configured lock and statement timeouts. A wrong password yields "password authentication failed". The refusedLogin rows should now cover all three dialects through CreateDatabase.